The driver loads a channel's rule script twice in a row, and the second load repeats the full parse even when nothing has changed. We want the second load to be answered from what the first one left behind. It must give the same result code, the same rule sets and the same diagnostics as a fresh parse, including the error messages and dialog text for a faulty script.

Today the error list can be read back only as a count through GetMsgCount or as flattened text. It also gives no sign of whether DoModalErrDlg actually ran a dialog during some span. To record a rule load and replay it later, the processor has to capture the messages that LoadRul posts as separate fields. Those are kind, content, class name, method and detail, taken after the load header. It also has to know whether a dialog was shown along the way. So I want a way to copy messages from a given index onward, plus a counter that DoModalErrDlg increments before it calls Set and DoModal.

I use a plain record struct and an index start point, not a snapshot of the whole list. The caller then takes the count before the load and reads only what came after it. The counter is bumped only once a dialog exists, because DoModalErrDlg returns early when there is none. With no list, GetMsgsFrom returns an empty vector, so callers have to check the count before trusting the copy. The record step in the processor does that, and each mutation invalidates the record by calling ForgetRulLoad. A test should show that a second load matches a fresh parse in its sets, its messages and its dialog text. It should also show that the header and the errors appear once per load.